The C++ sources of our test tooling (the golden-case runner, the console harness and the numeric and formula checks) do not share one layout. Some `if` statements put their body on the same line and others do not. Case labels are indented inside `switch` in one place. Many lines run far past the width the rest of the project keeps to. This makes the files hard to read side by side and gives noisy diffs whenever someone's editor reformats a touched line. I want these files brought to one consistent style, with no change in behaviour.

The golden-case runner works as intended. It reads a case file with `readCase`, unescapes arguments, builds the command for native or Wine runs in `commandOf`, forks and captures output in `runCase`, and prints a line diff or rewrites the case in `updateCase`. Nothing in that logic needs to change. The problem is only how the text is laid out. Short guards such as `if (child < 0) fail("cannot fork");` sit on one line. The `switch` in `unescape` indents its case labels and packs `bytes += '\t'; break;` onto single lines. Several expressions run past a hundred columns: the `content` constructors built from `istreambuf_iterator`, the pipe write check, the LCS recurrence in `printDiff`, and the exit-code message in `main`. The other tool sources have the same habits.

I will apply one formatter style across all of these files rather than hand-edit the worst lines. Fixing only the long lines would leave the one-line `if` bodies and the `switch` indentation inconsistent. It would also invite the next editor's auto-format to churn everything again. The style I am settling on has these rules. Every `if`, `while` and `for` body goes on its own line. Case labels sit at the same indent as their `switch`. Trailing comments get two spaces before the `//`. Long expressions break at binary operators or between arguments, with continuation lines aligned under the opening parenthesis or indented by one level. The column limit is probably a hundred, judging by where the existing shorter lines already stop. Braces stay exactly as they are where they exist. I am not adding braces to single-statement bodies, because that would be a content change and not just layout.

A few spots need a careful look after formatting because they are easy to get subtly wrong. The first is the nested ternary in `printDiff` that fills `common`. Once re-wrapped, it must still read as `want[i] == got[j] ? diagonal + 1 : max(down, right)`, with `std::max`'s two arguments split across lines but unchanged. The second is the `else if` in the diff walk, whose `>=` comparison now breaks across two lines. The grouping inside the parentheses has to stay `j == got.size() || (down >= right)`. The third is the `pipe(...) != 0 || write(...) != size` check in `runCase`. It now wraps inside the `write` comparison, and both calls must still run in the same order under short-circuit evaluation. String literals with escapes, such as `"\\x needs two hexadecimal digits"`, and the `case 'x'` block with its own braces must come through byte for byte.

The `Emulator` struct's comment on `wine` only loses its extra alignment spaces. The comment about standard streams opened on `/dev/null` in `main` stays where it is. No identifiers, messages, constants or control flow change. That includes `runTimeoutMilliseconds`, `PIPE_BUF`, `outputMarker` and the `fail` messages.

Beyond this file, the console harness needs the same treatment. That covers `usage`, `number`, `parse`, `cpuMilliseconds` and `main` with its pipe and fork checks. The real-number bound code needs it for `firstNotBelow`, `shownText` and `boundText`. The formula-check tests need it for `isCaretReport`, `substituteByHand` and `checkFormulaCheck`, where the `require` calls with long messages wrap their arguments. Any other sources under the same tooling probably need a pass too, so the whole tree ends up uniform. I should check whether the formatter settings themselves belong in the repository, so others reproduce the same result.

For verification, the code must build without new warnings, and every golden case must give the same pass or fail result as before. Running `--update` over the cases should report every case as unchanged. Running the formatter a second time over the result should change nothing. That shows the layout is stable and will not drift on the next edit.